The `loadView` code in `PasswordCodeScreen` does not match the project's formatting style. The `confirmText_` assignment runs past the line-length limit, and a continuation line of the subview list is misaligned. This file should be brought in line with the formatter so style checks pass and future changes stay free of whitespace noise.

In `loadView`, the `confirmText_` assignment sits on one line and is longer than the `updPasswordText_` assignment just above it, which is already broken after the `=`. The most likely reason is a longer placeholder string, "请再次输入新密码", pushing the line past the column limit. The continuation of the `std::initializer_list<std::shared_ptr<View>>` in the range-for is also indented one column further than the first element on the line above it. Both look like places where code was edited by hand without rerunning the formatter.

This is purely a formatting fix. I break the `confirmText_` assignment the same way as `updPasswordText_` and shift the continuation line left by one column so it lines up with `phoneNumText_`. Arguments, element order and the `addSubview` loop stay the same, so behavior does not change. A formatter check on this file should then report no differences. Other files the formatter touches may need the same treatment. No new functional test is needed.